Collision results and frame timing in the level code are hard to use and to test. CheckCollision reports what was hit through bare integers (1 for outside, 2 ceiling, 3 floor, and so on), so callers and tests compare against magic numbers. Level and taxi updates also read the frame time from a global timer, which forces tests and benchmarks to set shared state. Collision kinds should be named, and callers should pass the frame duration explicitly.

Today CLevelWorld::CheckCollision fills int references. It writes 1 when the taxi is outside the grid, 3 for floor contact and 2 for the ceiling. Hits on another taxi or on a wall produce 4 to 7 by direction. The neighbour table holds those same integers. CLevelWorld::Update advances itemAngle by 10 times CTimer::Get()->frameTime. That ties the world to a singleton, so the autopilot test has to set CTimer's frameTime before flying. I will replace the integers with an ECollision enum whose values keep the same meanings, and Update will take a frameTime argument. Probably the taxi's TakeOff and Update will take one too, since the flight test needs to pass kFrame to them.

Every caller has to change. In this benchmark, the collision locals become ECollision and the Update calls need a duration. The benchmark has no frame constant of its own, so I keep its timing behaviour by passing CTimer::Get()->frameTime explicitly. The tests should check each named kind: none, floor, ceiling, outside (including NaN positions), and the wall pairs. They should also check that kind2 stays none for single-face hits and that otherId is untouched unless a neighbour or another taxi is hit.